When the user confirms Cancel or closes the window mid-install, the run stops after the current item but exits with code 2. A signal stop in the same place exits with 4. Scripts and callers cannot tell the user's own stop apart from other outcomes in a consistent way. The one line on standard error also says only "cancelled after N of M components". A user's stop should end with 4, like a signal's. The line should start with "Stopped:" and, for an install, list what is installed and what is not, so the user knows the state left behind.

Today seq_cancel_run sets RASK_EXIT_CODE to "2" whatever it held, and it writes the line to the log and to standard error. rask_close_cancel builds that line as "cancelled after <done> of <planned> components". The GUI test helper in this file expects "2" for StopBy::cancel and "4" for a signal. So the same user intent, stopping the run, gives two different codes. I want both paths to end with the stopped code, RASK_EXIT_CODE_STOPPED, which is "4". That lets the helper drop its branch on `by` and always expect "4".

For the message, I give rask_close_cancel an optional `what` that defaults to empty. The install loop passes "installed: a, slow; not installed: c, d", and an empty list reads "none". The uninstall and download loops can keep the bare "Stopped: cancelled after …" line, because they pass nothing. The log check still looks for "cancelled after N of M components" as a substring, so it keeps passing. The header comments for both functions need to say the new code and the "Stopped:" prefix.

In this file the real-program cancel test must now expect "status=4". It should also check that stderr starts its line with "Stopped: cancelled after 1 of 2 components (installed: ", and it stays loose after that point because names depend on the fixture. The loop, coexistence and download tests probably need their expected codes and lines updated to match. The installed/not-installed suffix needs an exact check in the loop test, including the zero-done case.